The program folder lives as global state in Module1, set through SetProgramFolder, and the serial layer reads it from there. This ties ports and port-path lookup to settings. Program-folder handling should stand alone so serial code and tests can use it without Module1. This test file still needs to follow that split.

This test's init() makes a temporary directory and points the program at it with SetProgramFolder, then creates a "ports" subfolder for the pty links. It also includes uitexts from the app folder. Elsewhere in the project the program folder is leaving Module1 for a separate core component, ProgramFolders, with a setProgram setter. Judging by the other callers, QSerialPortAdapter now takes the ports folder in its constructor, and PortNumber::devicePath takes it as an argument. The UI text helpers also appear to move to a ui folder. So the old call and the old include probably stop compiling here.

For this file the fix is mechanical. I replace the setter call with ProgramFolders::setProgram on the temporary path, include core/programfolders.h, and change the uitexts include to ui/uitexts.h. Any QSerialPortAdapter built directly in this file probably needs ProgramFolders::ports() passed in, so that needs a look. The tests' behaviour stays the same. Cleanup that resets the folder, as the terminal rig does with an empty path, should probably use the new setter too, and that also needs a look.